The card's crop command does nothing useful today. Choosing Crop on a picture, or opening the cropping tool from the toolbar, only shows "The cropping tool is not available yet." and changes nothing. We need a working crop tool: a modal window that crops or resizes one picture file, every picture in a folder, or the pictures a series names. On a card, cropping should put the cropped copy on the card, cut from the full original rather than the small preview, under a fresh file name each time so earlier crops are never overwritten.

Right now Cropping_Tool is a plain class with three entry points. Open_Wnd checks a std::function called runner and, when no runner is set, shows "The cropping tool is not available yet." and returns 0. The header says both direct entry points report the same thing. The runner exists only so a test can pretend the tool ran. The picture panel test pins the message: with data_source_type 0, clicking image_crop_btn must raise that alert and leave _file_path unchanged. Nothing can be cropped at all.

I'm building the real tool as a two-screen modal wizard. The first screen picks the input (file, folder or series radio) and the output (own folder or a custom one). The second screen shows one picture with a selection rectangle. I'll make Cropping_Tool a QObject with Q_OBJECT so buildWindow can connect the form's buttons and the input, output and cropping QButtonGroups to the handlers. The QDialog, the generated Ui::Cropping_Tool and an MSSCanvasController over the Modified_image view are held in unique_ptrs. buildWindow returns early once m_window exists, so the singleton builds its window only once. resetForOpening can then clear state between uses. The build also needs the .ui form and moc to handle the new class.

I'm dropping the runner instead of keeping it as a test hook. Tests can drive the real dialog the way a user would: the responder's onModal hook receives the QDialog, shows it, finds a button by object name and clicks it. The window(), ui() and canvasController() accessors serve the handlers and such tests. Any other code that still sets runner will need a look, because that member goes away. Open_Wnd now returns the code the dialog ended with, 0 from Cancel.

The hard part is scale. The view shows an 800-pixel preview, but every crop and resize must be cut from the full original. The selection lives in preview coordinates, so originalImageRatio gives crop-view points per preview point on each axis, and operationResult maps Crop_Rect onto the original before cutting or scaling. operationResult returns a null image with a reason when the file can't be read or the selection covers nothing, and the caller reports that reason instead of writing an empty file. writeWhole is the one place a crop's file is written: it encodes for the file's extension and replaces the whole file. Cropped_File_Name counts each picture it names, and output paths must avoid existing files. I'll also keep the manual and size modes apart: Size_Text_Changed handles the width and height fields only when cropping by size.

Batch output has its own radio pair, new copies versus replacing the originals, so writeOutput must return "" when it skips or fails a file and a real path only when it wrote one. For the direct entry points, Crop_Direct_Path and Crop_Direct_Series still carry the result back to the card.

The picture panel test should now cover the direct path. Pressing Close_direct_Btn leaves _file_path as it was. Pressing Crop_direct_Btn sets it to a file named crop.PNG in a Cropped_Images folder under Created_Resource_Path, and that file exists. After resetting the path, a second crop gives crop (1).PNG in the same folder. No alerts should be raised along the way, and onModal and the path are reset afterwards so later checks are unaffected.